When Resize runs over many rows, each converted file goes to disk alone, one at a time. The saves in a batch should reach the disk together a group at a time, as brisko-batch already does. Each row should show its result only once its file is really in place, or show that the save failed. A single file should still save exactly as it does now.

Today, the worker closure in frmMain::Resizing calls ConvertRowFile for each index and hands back a window callback that shows the converted row. Every save is therefore written out by itself. I want the tag library to save into a group that is flushed to disk together, and I will wrap this in a helper that owns the group. The helper holds each saved row's result until the group settles. A failed replace then shows as SaveFailed, and the preview is dropped, since it would show a picture that is not in the file. Results after a held row wait with it so rows appear in the order they were done. The rows now arrive through jobs->Post from that helper, so the per-index closure returns an empty OnWindow.

I only attach the group when files.size() > 1. With a single file, the save goes directly to disk as before. Conversions that made no save are told at once, unless earlier rows are already waiting. The group settles when it is full, and again when the worker goes away, including on Stop, because the new copies are already whole. That destructor flush must catch exceptions.

Tests should check these things:
- rows are reported in order
- a failed replace marks only its own row
- a single file bypasses the group
- nothing is left untold after Stop